Two relay computers on the same tablet database currently both run cycles, so their writes can collide. Only one relay should be active at a time, with a second computer waiting on standby and taking over when the first goes away. The window's status line and the web status page should show whether this relay is active or on standby.

Today TFormPalms runs a relay cycle on every Timer2 tick, with nothing to coordinate with another computer doing the same. I want the window to own a lease object, built in FormCreate after cycleWake_ is started and kept as a raw pointer lease_, just as cycleWake_ is. The header needs a forward declaration of QtRelayLease, the member, and a relayLease() accessor, because main builds the web StatusSnapshot from the window and needs to read the role and role text from it. I keep the accessor returning null before FormCreate, so callers must check for that.

PalmsHooks also gains a roleChanged callback, which may be empty. When the lease switches role, the web screen's snapshot has to be refreshed, and main is where it lives. A hook fits the existing pattern better than coupling the window to the web screen. Other parts need work too. Timer2Timer should skip cycles on standby and catch LeaseLost around the cycle hook. Each write is fenced through relay_.fence. Both closeEvent and the destructor release the lease so the other relay can take over. The benchmark should confirm that the lease costs no more than 1.05 times the cycle without it.